When opening a port or applying settings fails, the exception carries only the error code and the OS code. What the backend knows beyond that is lost, for example "the server did not answer the setting of stop bits 1.5". The message should say which setting failed, in the user's language, so that network-port failures can be diagnosed.

Today AcquireHandle and ApplyCommState throw EComPort built from the error code and FApi->GetLastError() alone. The Linux backend now keeps a thread-local TErrorDetail next to the last error, exposed through GetLastErrorDetail. It holds a format text with %s placeholders and its values. The exception only needs to read that detail and turn it into the existing ADetail argument. I want one factory, FromApi, so each call site becomes a single call instead of every thrower repeating the lookup. When the detail's text is empty, it falls back to the plain code-plus-OS-code constructor, so messages without a detail stay as they are. Otherwise it translates the text and each value (words like "stop bits"), formats them, and passes the OS code along. The constructor should also store ADetail in FDetail, with a Detail() getter, so callers and tests can read the detail alone.

A test should check that a failing SetCommState on an unanswered setting gives an exception whose Detail() is the formatted text. An empty detail should give an empty Detail().